When a PNG cartridge is mounted, its label picture is lost. The label lives in the image, not in the ROM, so reading the cartridge gives back every file except it. If the cartridge is then edited and written back, the picture no longer shows the label that was there. Mounting should recover the label from the picture, so that writing the cartridge back shows the same label again. A cartridge that never had a label should get none.

Today `read_kvd_rom_from_png` pulls only the ROM out of the picture. The label area carries the label image in its top bits and ROM data in its low bits: `carrier_bits(at)` tells how many low bits at each byte belong to the carrier, three for colour and two for alpha per the header note. My plan is to decode the PNG at 512x384 and walk the 480x270 label rectangle at `PNG_CART_LABEL_X`/`Y`. For each byte I keep the top bits and copy them down into the low bits, so 0xF8 comes back as 0xFF and not as a dark-biased value. The result goes out as a linear QOI. The mount code can store it as label.qoi, and a later write picks it up as the label.

To tell "no label" apart from a real one, I rebuild the carrier with `make_carrier` and compare top bits. If every byte matches what the writer would produce now, no label was placed and I return null, so no label.qoi appears. A decode failure also returns null. The caller has to skip extraction when label.png or label.qoi already exists, so a user's own label wins. The tests should pin down the following. A known pixel comes back as its top bits with the high bits repeated into the low ones. Writing back keeps the picture's top bits unchanged across the label area. A cartridge written without a label yields no label.qoi.